The Go/NG records database window can only search by date range and time-of-day range. Operators also need to pull up every record for one unit by its serial number. A blank serial field should still match all units, and typed text must be matched exactly as entered.

Today WhereClause builds its conditions only from search.dates and search.times, and BindSearch binds only the date and time placeholders. GoNgSearch has no field for a serial, so a serial filter cannot be expressed at all. I plan to add a QString serial to GoNgSearch. An empty string means no restriction, which fits the struct's "empty does not restrict" rule. WhereClause then adds a "Serial"=:Serial condition, joined with AND like the others, and BindSearch binds :Serial only when the serial is non-empty. I use a bound parameter rather than pasting the text into the SQL, so a quote in the input is compared literally, the same way the date and time values are handled.

The dialog needs a line edit in the search grid. currentSearch should store its trimmed text, so stray whitespace does not count as a filter. GoNgSearch gains a member, so aggregate initialisers in the tests and the benchmark need an extra empty field. The tests should pin down two things. Searching for "SN2" returns that unit's rows. A serial containing a quote and an OR clause matches nothing, which shows the text is compared literally.